The test helpers that fake the machine's drive table build a platform::Drive field by field in two places: once in mountDrives and again in addDrive. Each copy fills a different subset of fields, so the two can quietly drift apart. As the main-window tests are consolidated onto a shared fixture, drive entries should be built in one place. Nothing the tests observe should change.

Right now mountDrives loops over letter/folder pairs and, for each one, sets letter, mountPoint, fsType "ext4" and type driveFixed on a fresh platform::Drive. It leaves label at its default. addDrive copies the current drives() table and fills letter, mountPoint, type, label and fsType by hand before appending. Each helper has its own field-by-field recipe. Anyone adding a field to Drive, or reading the two side by side, has to check that both agree. I want one small inline builder that takes letter, mount point, type, label and filesystem type and returns the filled Drive. Both helpers then become one-line pushes.

I'm choosing a free function over a constructor on platform::Drive. The struct belongs to the platform layer, and this convenience is only for tests, so it stays in the support header. mountDrives passes an empty QString for the label. I should still check that the old default-constructed label was also an empty QString, so the table comes out the same. The argument order in the builder puts type before label, so I have to pass them carefully. No new test is needed. The existing main-window and saved-paths tests that mount C: and add a removable D: already cover this, and they should keep passing unchanged.